The switch in platformCode, which maps errno values to Windows-style error codes, puts each return statement on the same line as its case label. Hand-aligned trailing comments pad those lines. This does not match the project's formatter, so the code churns whenever someone reformats it. The code should be laid out the way the formatter produces it, with no change in behaviour.

Today platformCode groups the errno cases ENOENT/ENOTDIR, EACCES/EPERM/EISDIR, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and EMFILE/ENFILE, and has a default. Each return sits after its label with spaces added by hand so the comments line up. The automatic formatter wants a different layout: the return goes on its own indented line under the labels, with a single space before the comment. Running the formatter over this file therefore produces noise. I'll apply the formatter's layout directly rather than tweak the formatter settings to accept compact case lines. Keeping one consistent style is simpler than adding exceptions.

The mapping must not change. ENOENT and ENOTDIR still give 3, the access group gives 5, EROFS gives 19, ENOSPC and EDQUOT give 112, ENAMETOOLONG gives 206, EMFILE and ENFILE give 4, and anything else gives 31. Each comment naming the Windows constant stays with its return. The ternary in ctlLumbro::SaveAs's fileError lambda gets reformatted along the same lines, and its logic also stays as it is. Since nothing changes in behaviour, no new test is needed. Existing error-mapping tests, if there are any, should still pass.